The program never picks up the DOS country settings at start-up. Anything that depends on locale details, such as date, time or number formatting in the file picker, probably falls back to fixed defaults. Country information should be read once at start-up, before anything is drawn.

RunTessaly begins by reading the current directory into HomeDirectory and checking it against MaxDosPath. Only after that does it go on to set up the console and the rest of the UI. Nothing in this start-up path asks the system for its country settings. So any code that formats dates, times or separators has no per-country data to work from, unless it fetches that data itself, which would probably mean repeated lookups.

I plan to call ReadCountryInfo from picker/Country.h as the very first step of RunTessaly, before anything is drawn. Reading it once up front keeps the result ready for every later use, rather than having the picker query it lazily from inside its drawing code. That header and its implementation still need a look, to confirm the call does not print anything and copes with a failed query by keeping sensible defaults. A test should check that formatted dates and times reflect the country info after start-up, and fall back cleanly when the call fails.